When a documentation run is cancelled or fails partway, the output directory is left half-updated. Source listing pages are written over the old ones during parsing, and the module's pages are written in place as it goes. A cut-off run can therefore mix new listings with old pages, or new pages that link to listings that are not there. A cancelled or failed run should leave the previous site exactly as it was. A successful one should replace listings and pages together, so a published site is never inconsistent after an interrupted regeneration.

Today the driver builds FileSettings without any notion of staging, so listingOptions hands the listing writer only the tab size, language and roots, and every listing lands at its final path during parsing. The module receives run.progress directly. After module->done() the driver asks progress(-1, 0) once to decide whether the run was cancelled. By that point both the listings and the module's pages are already on disk, so "Cancelled." only changes the status text, not the files.

The listings need to wait under temporary names beside their places, and so do the module's pages. The module side can stage its own pages, but the two sets have to move in in the right order: listings first, then pages. If the run is cut off between them, it then leaves new listings beside old pages, which still work, rather than pages that link to missing listings. So I add a StagedFiles to runDocumentation, give FileSettings a pointer to it, and pass it on through listingOptions as options.staged.

The module must tell the driver when it is about to move its pages in. It already reports through the progress callback, so I reserve a progress value, VANTRY_PROGRESS_MOVE_IN, for that question. I wrap the callback in forwardProgress, found by run.context the same way forwardError is, with reportsOf taking the mutex. Ordinary reports pass straight through. For the move-in question, forwardProgress first asks the cancel state with -1 of 0. It then runs checkPlaces on the listings, and only if both succeed does it move the listings in and answer 1. A checkPlaces failure is reported through forwardError, so it is counted and the site ends "Done (error).". It also answers 0, so the module discards its own pages. I record the answer in ModuleReports as NotAsked, Cancelled, Failed or Granted, because the end of the run depends on it. A separate channel would have meant changing the module interface further, whereas the progress callback already runs on the module's thread, which is the only one that moves pages in.

At the end of the run, Cancelled returns "Cancelled." without asking again. Granted ends "Done." or "Done (error)." whatever a later cancel says, since the new site is already in place. NotAsked keeps the old behaviour for modules that write in place: ask -1 of 0 once more, and if the run was not cancelled, move the listings in only when no errors were reported. An error may be exactly the failure that left the module's pages out. moveIn itself can still throw after checkPlaces succeeded, and that error goes through forwardError. In the NotAsked path, ReportsScope has not yet ended, so forwardError still finds the registered reports.

Listings that never move in must disappear when listingPages goes out of scope. I still need to confirm that StagedFiles discards on destruction rather than needing an explicit call. ModuleReports brace-initialised as {run.log, 0} would now put the 0 in progress rather than errors, so I set its fields one by one, including progress and listingPages. The driver's header comment has to describe the new contract.

Tests should pin down several cases. Answering "no" at the move-in question leaves every old listing and page byte-identical, with no temporaries left behind. A listing place that cannot be taken yields "Done (error)." and the old pages unchanged. A granted run that is cancelled afterwards still ends "Done.". A module that never asks and reports an error leaves the old listings in place. A module that never asks and is cancelled after done ends "Cancelled." as before.